Media frame dates are read incorrectly when a month, day, hour, minute or second byte is 128 or higher. The value comes back negative instead of as an unsigned byte. Dates should be decoded the way the recorder sends them, so that bad clock values are judged on their real values.

Today getMediaDateTimeFrom reads the year with popInt16 and each of the five following fields with popInt8, then skips one byte. These fields are plain unsigned counts on the wire. A raw byte such as 0xFF sign-extends into a negative int before it reaches the validation that follows. That validation is meant to give a recorder with an unset clock a blank date rather than stop the program. It should see the byte value actually sent, not a sign-flipped one. Switching those five reads to popUint8 fixes this. The year read and the length check against DateTimeSize stay as they are.

Elsewhere, EventListElement::readFrom reads type_ with popInt8 on purpose, because that byte really is signed (0xFF means -1). I am leaving it as is and only noting why, so a lint check on signed-char misuse does not push it to unsigned. Other popInt8 callers probably deserve a look too. A test should feed a date with bytes of 0x80 or more and check that the fields decode as values from 128 to 255 and that the blank-date fallback still applies. A normal date should still parse unchanged.